Setting an element's text to a string that contains a NUL character fails silently. The engine receives the text cut short at the NUL, so content vanishes without warning. Assigning such text should instead raise a ValueError, since XML cannot hold that character anyway.

Right now elem_set_text encodes the value with PyUnicode_AsUTF8String and, once the element is bound, hands the bytes to the engine as a C string. The Python bytes object can carry an embedded '\0', and the engine stops reading at that byte, so everything after it is lost. I'll scan the encoded buffer with std::memchr over its full PyBytes_GET_SIZE and raise ValueError with "text must not contain NUL characters". That means including <cstring>. I don't use PyUnicode_AsUTF8AndSize because the encoded Ref is already there.

For attribute lookups the sibling code returns the default when a name holds a NUL, because no attribute can have such a name. Text assignment is different: there is no sensible fallback, so raising is right. The check goes before the bound test, so an unbound element with NUL text reports the ValueError rather than the not-bound error. Tests should assign "a\0b" and expect ValueError, put the NUL at the start and at the end, and confirm that ordinary text still round-trips.